Every screen test's dockedScreenPicture case repeats the same setup: a temporary executable directory, a purchasing main window, a dummy launcher server name, a 1280×800 window, a wait for exposure, opening the program by title and code, and digging the form out of the current tab. This copy-paste is noisy and drifts easily. Each test should get a docked screen in one step and keep capturing the same pictures.

Today each dockedScreenPicture test, here for OXI050 and likewise for OXI030, OXI040, OXI060, OXI070 and OXI080, does the same steps itself. It creates a QTemporaryDir, points gExeDir at it with a trailing separator, and builds a TfrmO0Main for "PURCHASING"/"purch" with a launcher server name that matches nothing. It checks FormCreate, resizes to 1280×800, shows the window, waits for exposure, calls OpenProgram with the Korean title and code, and then uses findChild on the current tab widget to get the typed form. Only the title, code and form type differ between tests. I want one shared test helper, DockedMain, that owns the main window as a public member and offers a templated open<T>(title, code) that returns the form.

One catch is lifetime. The temporary directory must outlive the main window, so the helper should own it too and declare it before the window. The QVERIFY checks inside the old setup can't simply move, because they only return from void test slots. I think open should return nullptr on any failure, so the QVERIFY(s) that follows still fails the test. savePicture then takes docked.main. The existing picture steps act as the test; they should still find rows and produce the same images.